The capture window looks up the user's warehouse before every stock check. Each look-up creates, prepares and runs a fresh registry query, which repeats the same work on every keystroke-driven lookup. The warehouse read should reuse its statement across calls, like the other article reads already do.

Right now leeAlmacenUsuario builds a new query through sesion.creaQuery(true) on every call and runs the AlmacenUsuario select through scalar. The capture window calls it before each stock look-up, so the same SQL is re-prepared over and over. LecturaArticulo already keeps prepared statements in members such as m_clave and m_existencias. The cleanest route is to let the caller own the prepared statement. I add a std::unique_ptr<db::Query>& parameter, prepare the statement only when that pointer is empty, then set the parameters, execute, take the first column if there is a row, and close. I pick this over a static cache because the query belongs to a Sesion.

When Ordenes.ini is in use, the early return still reads the file and never touches the pointer. A missing row must still give 0 through numero of an empty string. The header needs a forward declaration of db::Query and an include of memory. LecturaArticulo gains an m_almacen member and an almacenUsuario wrapper that callers go through. Any other callers of leeAlmacenUsuario still need a look. A test should check that repeated calls return the right warehouse, return 0 when the entry is missing, and prepare the statement only once.